When a decoded YUV 4:2:0 frame is converted to blue, green, red and fourth-byte pixels, the fourth byte is always 0. A texture keyed on black then needs a second pass over a large bitmap to mark every non-black pixel opaque. The conversion should be able to do this in the same pass: 255 for every pixel, 0 only for pure black (0, 0, 0). The scalar and SSE2 paths must agree, and existing callers should see no change. The thumbnail decoder's handling of DC-only, cut and short frames also needs tests.

Today ConvertPixel writes the three clamped colour bytes and sets px[3] to 0, and ConvertRowPairTail and YuvToBgrxRef go through it. The SSE2 path converts 16 pixels at a time in ConvertRow16 and uses streaming stores for large aligned pictures. Both leave the fourth byte zero. A caller that keys on black would have to walk the whole bitmap again. That bitmap is four times the decoded buffer, and the streaming stores exist so that it does not push the buffer out of the cache, so a second pass would undo that.

I want a boolean on YuvToBgrxRef, YuvToBgrxSse2 and YuvToBitmap that defaults to false, so existing calls keep writing 0. In the scalar formula the fourth byte becomes 255 when the key is on and any of the three colour bytes is non-zero. In SSE2 the pixel's fourth byte is still zero when it is tested, so a 32-bit lane that compares equal to zero is exactly a pure-black pixel. I pass a lane mask of 0xFF000000, or zeros when not keying, and OR it in with andnot against the black compare. That costs a compare, an andnot and an or per four pixels, with no branch. Deciding "black" from the input (Y = 0 and neutral chroma) would be wrong: the test has to run on the clamped output, because the chroma terms can push colours to 0 or lift them off it.

The edge cases are about output versus input. Y = 0 with neutral chroma 127/127 gives 0, 0, 0 and stays 0. Y = 1 gives 1, 1, 1 and gets 255. Y = 0 with V at 126 (sV = -1) gives G = 1, so it is not black. The existing row where B clamps to 0 but G is 94 must also key to 255. I add these rows to the fixed-point table and run every row with the key off and on. The expected fourth byte is 255 exactly when key is set and B, G or R is non-zero.

The SSE2 comparison test needs pure black in both the vector part and the scalar tail. For each width I zero a 2x2 luma block with its chroma at 127 near the left edge (x = 2) and near the right (x = w - 2), guarded so the block fits. Then I compare reference and fast output with the key off and on. The 1024x512 streaming-store picture gets a black block at pixels 32 and 33 of rows 0 and 1. There I also check that the fourth byte of row 1, pixel 33 stays 0 both ways.

Separately I want the thumbnail path of TOrsekPegCoder pinned: a 64x16 frame at quality 2 whose planes hold only DC values. The samples are DC/2, clamped: -10 gives 0 and 600 gives 255. For every section, Y, V and U, I cut the frame at each of the four length bytes and one byte short of its data. Each cut frame is its own exactly sized buffer, so an overread shows under the sanitizer. Each cut must fail with "section X runs past the frame data". A whole last length of 0 must give "UnPackSmallInts: Prefix<>PrefixDataStart".

An 80-wide picture has 20 luma and 5 chroma blocks. Values come in fours, so a chroma plane holds 4, one short of 5, or 8. Short planes must report their count against the expected one. An exact 20-value luma plane with 8-value chroma planes must decode to all 4s. Whether UnPackIcon already does all this still needs a look when I run the test.